When an index holds a great many distinct signatures, the scanner counts them all on one thread, and large indexes take too long. Such scans should use a second thread. The results must not change in any way: the same signatures, counts and order as a plain one-pass scan. That has to hold when the bytes arrive in uneven pieces, when the result is read between pieces, and when the final result is taken.

Today `IndexScanner` keeps one `Table`. Each fed piece is scanned for occurrences, and up to 8 bytes of `carry_` hold a window that may finish in the next piece. Everything goes through one thread. My plan is to stay on one table while the signature count is small. Once the index shows many distinct signatures, I move to a `Split` with two tables, probably divided by the key hash and counted on a `BatchWorker` thread. A single table shared behind a lock would spend its time on contention, so I rule that out. Splitting breaks first-seen order, so I record per signature which side it came from and rebuild the order with `SignatureCounts::interleave`. That reuses blocks as they empty, so the merge needs little new memory. `wait()` has to rethrow anything the worker threw.

The test must pin down exact equality with `referenceScan` and `ScanIndexStream` on a stream that crosses the threshold. I mix case variants and near misses with 150,000 distinct signatures that appear twice, then the mixed index again. I cut the pieces at odd offsets so windows straddle them, and I call `result()` between feeds to show that reading mid-stream leaves the state intact. I compare with EXPECT_TRUE so a failure does not print 150,000 signatures, and I assert that the distinct count really exceeds 150,000.